Two things go wrong with the command-line tool and the sign. First, reading the default message fails when the message itself contains the word "done", as in "Job well done"; the text never comes back. Second, when `write` cannot make a backup before uploading (for example, when the backup folder cannot be created), the upload goes on but the person who ran it is never told. The plain output and the `--json` output should both say why no backup was made, whatever the upload's result. In the window, that notice should stay up until the upload ends instead of fading away.

Today `SignJob::onMessageLine` reads the default message and also watches for acknowledgements. It treats any line whose lower-cased text contains "done", or starts with "default", as acknowledged, unless it contains "error". Its reading branch uses `interpretDefaultMessageReply(line, false, true)` and waits for a `Dump` with text. A message such as "Job well done" can therefore probably be taken for the sign's "done" status rather than for the message's text. I want acknowledgement to come from the same parser, counted only when it reports `ShowStatus`, rather than from a substring match. I also want the reading call to take the extra flag that, I expect, makes it prefer a dump over a status for such a line. That flag's exact meaning still needs a look in the protocol code.

For backups, `ConfigSession::startUpload` calls `backUp(comNumber)` and only emits its note through `status()`. Only the window listens to that. The CLI's `SignJob` never learns that the upload went ahead without a backup. I'd rather carry the note in data than have the job parse status text. So `UploadStart` gets an optional `backupNote`, and the session keeps it in `m_backupNote` for the upload under way. `endUpload` copies it into `UploadOutcome::backupNote`, which stays empty when a backup was made. `SignJob::onUploadEnded` then adds an indented detail line and a `backup` key in the JSON whenever the note is non-empty. It does this regardless of refusals or the result. The emitted status stays the same, including the "Nothing to Upload" prefix.

In the window, `showStatus` runs its text through `uploadStatus`. `TextClear_Timer` keeps a standing notice visible while there is one, instead of clearing it. A lost connection during an upload adds the backup status to its message. The header comment on backups should say that the note is also given at the start and in the outcome.

The tests use the simulator. One seeds `defmsg=Job well done` and checks that `default-message --json` returns that text. The other points `XDG_DATA_HOME` at the temp folder and puts a file named `signconfig` there, so the backups folder cannot be made. An edited write must exit 0 with exactly two lines: the "sent Priority 2" line, then the indented reason naming the folder path. A JSON write back to the original must carry `backup` starting with that same reason, which shows it is reported for both output forms.